Vardane now keeps slope light it has worked out ahead of the bands. When a run ends or starts again, that memory is never released, so it holds memory between runs and can hand out stale results. The bevel reset should release it. The allocator's comment also fails to explain why row allocation stays on one thread.

BevelReset frees the mask and height arrays, nulls them, and returns the phase to kBevelIdle. Vardane now works out the light of the slopes for many rows ahead of the bands and keeps it, and that store lives outside g_bevel.mask and g_bevel.height, so the reset misses it. The header declares VardaneRowsFree for this purpose ("a run ends or starts again"). The simplest fix is to call it from BevelReset beside the other frees. Because the reset is already the one place that returns the filter to idle, a new run cannot start with rows lit ahead over an old height field. I should confirm that VardaneRowsFree is harmless when nothing is held and when it is called twice. A test could check that a second run over a changed field is lit anew, as the Vardane test does within a single run.

In ArrayAlloc, the rows are cleared on the pool while the row allocations themselves stay on a single thread. That is deliberate: each new stretch of heap is a system call that waits on the other threads' page faults, and they wait on it. I am recording this in the comment so nobody moves the allocation onto the pool later. The zero-fill test across thread counts already checks the clearing.